Models numbered 1000 and above cannot be used. Model 1005, for example, is treated as missing, so a companion model in that range never becomes the current model and its directories are never used. That model lookup needs fixing so every valid model number has its own record.

The generator's built-in predicates also need object queries over the knowledge base, and these do not exist yet. They should list the next object, return an object's name, group and description, give an object's times, give a table's name and whether the table needs reorganising, and list the programs an object calls.

Today `read_model` rests on the idea that a model number keeps only three digits in its record. Under that idea a four-digit number lands on another model's key, so 1005 would hit model 100. To guard against that, it reads with `kOpReadEqual`, checks that `out.model` equals the number asked for, and on a mismatch puts `current_model_record` in the run state back to what it was. As a result every model from 1000 up reads as absent, and the companion of model 5 (1005) can never be reached. The record layout does not actually work that way: numbers from 1000 on are stored as extended decimals, so each number below 32768 has its own key.

I am rewriting `read_model` on that basis. Anything outside 0 to 32767 is rejected first, because the key is an `int16_t` and a larger value would wrap onto some other model. After that it is a plain read-equal, and I still require `out.model == model` as a cheap check. I am dropping the save and restore of `current_model_record`. I am fairly sure that was only there for the collision case, but I still need to look at how `mdl` updates that field on a failed read. The comments in the model-query tests about 1005 reaching model 100 need rewording as well.

The second part is the object layer that the builtins will call. `resolve_model` turns model 0 into the cached model. `read_object` wraps `obj`, copies the fields into an `ExtObject`, and looks up the group's name as the type-8 object when `group` is non-zero; if that object is missing, the group name stays empty. The group lookup moves the object file's position, and a following `kOpNext` has to continue from the object itself, so I read the object again by its key. If that second read fails, the position is lost, so I log `kErrIsam` with "repos_obj" and throw "Internal Error 3 in function repos_obj" instead of returning quietly. The object-time records and the next-object search store type 2 as type 1, so `stored_type` does that mapping. `find_next_object` returns 0 as soon as the record it reaches belongs to a different model or type.

Some details need care. `get_object_info` cuts the name to the object-class `name_len` only when that class exists and the length is at least 1. `get_table_name` cuts to the type-7 name length only when it is between 1 and 30, then upper-cases through the cp1252 helper. `table_needs_reorg` returns 0 only when the kind-1 record exists and holds 0; otherwise it returns 1. `object_with_times` returns a pointer to a static that the next call overwrites, and I am documenting that.

`collect_called_programs` reads the information records of the object, and for type 11 it reads those of type 5. It stops when model, type or number change, and for type 5 it also stops once the kind is above 10. It skips kinds 1 and 2 for types 1 and 2, kind 24 for type 4, and references to type 5. For menus (type 3) it remembers the first character of piece 1. It emits [998|Text] for ref_type 998, or for a piece 2 whose piece 1 began with 'E'. Otherwise it emits [RefType|RefNumber] when there is a reference number, and for menus only on piece 2. The list grows cell by cell and ends with "[]". The header gains the term-value include, and a builtin file wires i_nextobj directly and the other predicates through term slots.

For tests, I will first confirm that 1005 now resolves to the "COMPANION" model, with the directory "..\MODELS\M1005\n", and that 7 still gives internal error 3 from `mdl_info`. Then `read_object` should return the group names, and a following op 7 should land on the expected next number. A type-2 key should read the type-1 object, a missing group should give an empty name, and a missing object should give `kKbNotFound`. `object_with_times` needs checks on both times, including one at 4000000000 so the full unsigned range is covered. The remaining checks are the null result for a missing object and a zero `object_time` when there is no record of that kind.